The custom-add form tests are more brittle than they need to be. They assert the exact wording of the confirmation shown after a page is added, and a neighbouring test asserts the AWS Regions button's exact accessible name. Small copy edits then break tests whose real concern is elsewhere. The tests should instead check saved state and behaviour. The form test rig should also offer one simple way to add an entry.

Today `FormRig` has two helpers. `fill` types the name, the address and the picker index. `add` calls `fill` and then waits on `form.add()`. Only one test uses `fill` on its own: the enablement check. That test types a blank name and an address of "x" and expects the add button to be enabled before trimming, and it only sets the picker to the default index 0. I plan to inline `fill` into `add` and have that one test set the two fields directly. This keeps its intent plain and leaves the rig with a single helper that does exactly what its name says.

The Instatus test currently compares `messageLine()` with "Added as an Instatus page". The saved provider and the number of questions asked already pin down the behaviour, so the exact copy adds fragility and no coverage. I will drop that comparison and the matching accessible-name comparison on the regions button in the other test. That button's "2 selected" description check stays. Other places that compare message text probably deserve a look too.